Forms that contain a TBtnPesquisa search button or a TDBDateEditPlus date editor cannot be loaded at run time today, because the host library does not make those component classes known to the form reader. Both should load like TMessages and TButtonFlat already do.

Right now RegisterBrxClasses registers only TMessages and TButtonFlat through RegisterComponentClass, keyed by their class-name strings. When the form reader meets a class name in a form stream, it probably looks that name up in the same registry. So any form using TBtnPesquisa or TDBDateEditPlus fails to instantiate those components. The classes themselves presumably live in brx/BtnPesquisa.h and brx/DBDateEditPlus.h, which I still need to check exist with the expected names. The fix is to include those two headers and register both classes next to the existing ones, in the same style, rather than inventing some lazy or separate registration path.

The string passed must match the class name exactly as it is written in the form data. Otherwise the lookup still misses. A test should load a form containing each component and confirm an instance of the right type is created. If these classes pull in their own resources, it is probably worth checking that BrxFindResource can serve them.